The media tests that count worker threads are flaky. A thread that has just been joined can still be listed for a moment, and threads from an earlier test may still be winding down. Thread-count checks need to tolerate this settling so the tests stop failing spuriously.

Right now each test reads `mediatest::mediaThreads()` once at the start and compares it with `EXPECT_EQ` after releasing a player or item. Both readings are taken at one instant. A thread can still be enumerated shortly after its join returns, so the count after release can be too high for a moment. The baseline can also be off if a previous test's threads have not disappeared yet. Either case makes a correct test fail now and then.

I'll add two helpers next to `mediaThreads`, both built on `testsupport::spinUntil`. The first takes the baseline, giving leftover threads up to 0.5 seconds to reach zero before it counts. The second waits up to 2 seconds for the count to drop to the target and then requires an exact match, so extra threads still fail the check. The callers in the bad-media, stalled-server, replace-item and release-player tests switch from `EXPECT_EQ` to `EXPECT_TRUE` on the new helper. The `EXPECT_GT` check made while the player is running stays a plain snapshot.